Raising to a general exponent, anything other than the special ones with shortcuts, is about to go through a faster vector path instead of calling powf one value at a time. The tests today only prove the special-exponent shortcuts, checking every float against powf. Nothing shows that the faster path gives powf's exact bits, or that its error stays inside the bound its rounding decisions depend on. I want tests that prove both: every float for a set of typical exponents, many random (x, y) pairs with an adjustable count, and the error bound measured against higher-precision pow.

Right now this file proves one thing. For each special exponent (1, ±0, 2, −1, 0.5), all 2^32 floats go through the product, and `mismatches` counts any result that differs from powf. General exponents were never checked because the product simply called powf for them. That changes now. `product_range` will send every `kGeneral` exponent, guarded or not, through `power_piece`. That function computes x^y in double and rounds to float only where it judges powf would give the same float, and it hands every other value to powf. So the product's correctness for ordinary exponents now depends on that judgement.

The judgement depends on two facts. The first is that the double result lies within `power_error_bound(t, y)` of the true value. The second is that the final bits agree with powf. I want a separate test for each. For the bits, I can reuse the existing `Exhaustive` fixture with a second instantiation. It takes exponents that avoid the shortcuts: 1/3, 2.5, −1.3, 3, −0.5, 7.25 and 0.001. The fixture already runs all floats through the product and compares with powf, so no new harness is needed. Those exponents cover fractions, negatives, a whole number that is not special, and a tiny exponent.

Seven exponents are only a sample of y, so I also want random pairs that go through `power_product`. The work is split into blocks of 2^16 values. Each block seeds its own `mt19937_64` from the block index, which makes any failure reproducible. Each block picks one y with random sign and a magnitude spread over several binades, and fills x with raw random bits, so negatives, subnormals, infinities and NaNs all appear. The expected value is powf(v, y)·1.0f. Here v is x with negatives set to zero when `reference_whole(y)` is false, which is probably how the product guards non-whole exponents, and I should confirm that. By default 10^9 pairs run. The count can be changed through an environment variable, so routine runs can be shorter.

For the bound I use the scalar `power_in_double`, which also returns the t it formed. I draw x as a random positive normal float and choose y so that |t| runs from tiny up to about 512. I skip t that is not below 140 and exact results outside 2^-1022 to 2^1000, since those go to powf anyway. The relative error is measured against `powl` on long-double inputs. I keep the worst ratio of error to bound as parts per million and merge the two threads' worst values with a compare-exchange loop. The test expects the worst ratio to stay under one whole bound, and it requires more than 10^8 pairs actually checked so that skipped cases cannot hollow the test out. Two threads run 54 million draws each, so the skip rate has to stay small. I also need to make sure long double really is wider than double on the target, or this comparison proves little.

Some edge cases in choosing y need care. When log2 x is near zero, dividing by it would blow y up, so I divide by 1 whenever |log2 x| is not above 2^-20. A NaN t fails `fabs(t) < 140` and is skipped. On platforms where fast powers are not allowed, everything goes to powf, and these tests should still pass, only trivially.

The file needs cmath, cstdio, cstdlib, random and "power.hpp". The header comment must now describe the wider scope. I print the pair counts and the worst ratio, and record the worst ratio as a test property, so the margin stays visible over time and not just pass or fail.